An order card with a courier booking has no way to open the booking's details. Staff can see only the badge. They want an "Acompanhar entrega" choice on that card. It should show everything kept about the latest booking: courier, vehicle, stage, times and any cancellation. It should also say so plainly when no courier was ever requested.

Today the deliveries store in this header gives the cards their badges through onBoard. It also gives only the ID of an order's latest booking through latestOf. Nothing reads the whole kept row for one order. So the follow-up dialog has no data source. I'll declare detailsOf(orderId) returning std::optional of a new DeliveryDetails record, which needs <optional> here. It returns none when the ENTREGAS table is missing or the order has no booking, and it throws DatabaseError like its neighbours. The query takes the row with the highest ID for the order, not some other booking, so a rebooking wins over a cancelled one. It converts the stored request and check times to local time. A null PREVISAO_COLETA stays unset rather than zero.

The caller reads this off the UI thread through a BackgroundCall. It shows the error text, or the "Nenhum entregador foi solicitado para este pedido." message when there are no details. Tests should pin down the empty, missing-table and latest-of-several cases.